The test double that drives the service loop's start-up can keep a faulty loop spinning forever. If start-up handling ignores both the end-of-start-up report and the start-up state, the test hangs instead of failing. The double should force start-up to end after a bounded number of passes. The pass count then exposes the fault.

RecordingDriven counts passes in runMachine. It returns 1 only when passes equals startupEndsOn, and machineInStartup reports true while passes is below leavesOn. A test that checks one exit path usually sets the other trigger out of reach. So if the loop's start-up code is broken and waits on the wrong signal, it never stops and the test suite hangs, with no count to look at. I considered guarding the loop under test with a timeout or an iteration cap. That would put test scaffolding into production logic. Bounding it inside the double keeps the loop untouched.

I add a PASS_LIMIT of 100. From that pass on, runMachine always returns 1, and machineInStartup compares against std::min(leavesOn, PASS_LIMIT). Both signals then fire together, so a loop that watches either one stops. The >= comparison keeps reporting past the limit, not only on the exact pass. Ordinary tests use small pass numbers, so their behaviour stays the same. The class comment should say this, and the file probably needs <algorithm> for std::min.